The outgoing-text code for ConvertFromSjis is a bare int: a set of unscoped constants is passed around as plain integers. Any integer is accepted, and nothing ties the value to the post window's setting. The Shift_JIS lead-byte test is also written out more than once, once in the text codec header and once as a private helper in the protocol code. I want the outgoing code to be a proper type that callers must name explicitly. I want a single shared lead-byte test. The Japanese peer tests, which compare against iconv and Python, need to keep passing unchanged in behaviour.

Right now the text codec header declares an anonymous int enum with KANJI_JIS = 0, KANJI_SJIS = 1 and KANJI_EUC = 2. ConvertFromSjis takes an int and returns the text unchanged unless the code is JIS or EUC. The same header also carries an inline IsSjisLeadByte that tests for 0x81–0x9F or 0xE0–0xFC. The protocol code has its own IsLead that does exactly the same check. Because the codes are plain ints, a call site can pass any number, and nothing marks the argument as the outgoing-text setting.

I'll turn the codes into a scoped enum, KanjiCode, backed by int with Jis = 0, Sjis = 1 and Euc = 2. The numbers stay the same because the configuration file stores the setting as this number. A scoped enum keeps the stored form and stops silent int conversion. The other option is to keep the int enum and just rename it. That would leave the loose typing in place, which is the whole problem, so I'm not doing that. The TC_* input codes stay as they are for now. They are a different concept and have wider reach.

The lead-byte test moves out of the codec header to a shared platform Sjis header under the platform namespace. Inside ConvertFromSjis, NextJis currently checks IsSjisLeadByte(c) && i + 1 < text.size(). I'll replace that with platform::SjisCharLength(text, i) == 2. That helper presumably folds in the end-of-text check, so a lone lead byte at the end still passes through as a single byte. I need to confirm that against the helper. The existing case "ab\x82" for both JIS and EUC pins that behaviour. In the protocol code, the Compose truncation moves to platform::CutSjis, and the private IsLead goes away.

Every caller that names the old constants has to switch to the new ones. That covers the ConvertFromSjis unit tests, the MIME header tests, and the Japanese peer tests in this file. This file's CutChars helper calls IsSjisLeadByte directly, so it now includes the platform header and calls platform::IsSjisLeadByte. The behaviour of that helper is unchanged. The post window and the configuration loader probably convert between the stored int and the enum. Those sites need a look and an explicit static_cast, since implicit conversion no longer compiles.

One edge case needs care: unknown stored values. The Forms test feeds 7 and expects the text back unchanged. With a scoped enum that case now reads static_cast<KanjiCode>(7). The early return in ConvertFromSjis still handles it, because it compares against Jis and Euc and passes everything else through. The test failure messages stream the code, and a scoped enum has no stream operator. Those messages need static_cast<int> so they print the number.

The tests should keep pinning the same conversions as before. In this file, each Shift_JIS sample converts to JIS and EUC and decodes back correctly with iconv and with Python's email header. Half-width katakana widens under EUC. NEC row 13 lands in EUC row 0xAD. IBM extensions without a JIS X 0208 code become full-width spaces in both EUC and JIS. NEC-selected IBM codes round-trip to the same Shift_JIS bytes. Only the spelling of the code argument changes in these tests, so any failure points to a real behaviour change in the lead-byte handling.